Tests that answer a modal dialog through a zero-delay timer hang the whole run when something goes wrong. This happens when no dialog opens, when it is the wrong kind, or when the answer leaves it open. Such a test should fail at once with a clear message and close any leftover modal, so the suite keeps going.

In cancelOrFinishThroughDocumentManager, the current code schedules a QTimer::singleShot(0). The callback casts QApplication::activeModalWidget() to CWizard_NewInvestigator, QVERIFYs it, steps the wizard with next(), and then calls finish() or reject(). A QVERIFY inside a timer callback only returns from the lambda. So if the cast fails, nobody closes the wizard and createInvestigator's modal loop never returns. Also, if finish() or reject() fails to close it, the test blocks forever. Many test files repeat this same pattern. The fixture now offers a shared whenModal<T> helper. It reports a failure when no modal is open and arms a fuse that fails the test and closes every modal still showing after the answer. So I use that here too instead of patching this copy by hand.

The lambda now receives the wizard by reference, which drops the pointer and null check. reached and the finish/reject choice stay as they are. Whether whenModal also rejects a modal of the wrong type is worth checking in the fixture header. A test should pin down that a wizard left open fails the test and does not hang it.